When the player stops after a PC registration is set but before its settings are saved, the next load treats the registration as belonging to another machine and clears it. A registration should survive such a stop and come back on the next load.

Today vSetPcRegistStatus stores m_nPcRegistStatus under the application key at once, but only the status. The stored WLAN MAC under kPcRegistWlanMacNameId is probably written only with the full save. The load probably compares that stored MAC with the machine's own MAC and clears the status when they differ or when none is stored. So a stop between the status write and the next save leaves a status with no matching machine, and the next load throws it away. I will write m_strWlanMac in the same WithApplicationKey call as the status, so the two always land together. I prefer this to saving every setting at this point, which would write far more than the registration needs.

I still need to check that m_strWlanMac is filled by bLoadAllDataFromReg before vSetPcRegistStatus can run. If it is not, an empty MAC would be written and the status would be lost the same way. The test should set the fake MAC to "00112233AABB" and load. It should set the status to 1 and then let the manager go out of scope without saving. A fresh manager should read back status 1, and PcRegistWlanMac should hold "00112233AABB".